Some lines in the factor-grid file tests run past the project's column limit, so the formatter check flags this file along with a few others. The worst cases are the lambda inside `EXPECT_TRUE` that reads keys from the loaded file, the scope/in-scope loop header, the long `Write_File` string literal and the `Visible_Tab.Own` call. I want these lines wrapped so the file passes the formatting check. Nothing a test checks should change, so a style-only cleanup does not weaken coverage of saving and loading the grids.

Right now the `Save_And_Load_Keep_Every_Cell_Text` test passes the key-lookup lambda inline to `loaded.Read_File_Keys`, inside `EXPECT_TRUE`, all on one line. The loop that checks `Grids_In_Scope` for each `CFG_Load_Scope` opens with a header that holds all four `std::pair` entries across two over-long lines. In `Program_Files_Save_And_Load_The_Grids`, the file content for the second load is one long string literal, and the `Visible_Tab.Own` assertion carries its tab-choosing lambda on the same line. None of this is wrong in behaviour. The lines are simply too wide for the formatter's limit.

For each line I want the least disruptive fix.

- **Lookup lambda:** I pull it out into a named `const auto lookup`, so the `EXPECT_TRUE` line reads cleanly. This keeps the capture of `result` by reference. `lookup` is used right away, while `result` is still alive, so the reference stays valid.
- **Loop header:** I break after the colon and put the braced list on its own indented lines. The structured binding over pairs stays as it is.
- **`Write_File` string:** I split it into two adjacent literals, which the compiler joins. I make the split right after a `\r\n`, so the content is byte-for-byte the same: the four keys with the values 7, 0.8, x and 0.9. It is worth a careful look that no character is lost at the seam.
- **`Visible_Tab.Own`:** I break after the opening parenthesis and keep the lambda body unchanged.

I could instead turn the formatter off around these lines or raise the limit. But the first leaves odd pockets, and the second touches the whole project for the sake of a few lines.

The same check flags other files, and they need matching treatment. `CFG_Actions::Read_Grids` has the same inline lambda and only needs a break after the `=`. The grid tests have a long `connect` lambda, a one-line `Clamp_Case` struct, and long table rows in the encode cases and the file-key checks. In `Sequencer::Request_Command` the bounds-checked lookup is long enough that I pull the instruction into a local `entry`. It takes 0 when `next` is out of range, which fails the 39–44 test just as the short-circuit did before, so the logic is the same.

No new test is needed. The existing assertions must still hold exactly as written: the texts-only encode of 152 for the first factor, the expected `Grids_In_Scope` value for each scope, and the "1,25" cell left untouched on the Calibration tab. After that, the formatter check should report no differences for these files.